The material library editor takes its column titles from the shared text table using bare integer constants (18225 to 18232) declared locally in the file. Nothing checks that those numbers still point at the intended texts, and the same pattern of loose numbers shows up across the program. The concrete and steel headers should come from the named, typed text identifiers instead. Each language should still show the same titles in the same order.

MaterialLibraryHeaders builds five column titles today. For concrete they are grade, compression, tension, modulus and compression for BS 8110. For steel they are group, compression, shear, modulus and yield limit. Each title comes from GetText called with a file-local constexpr int, eight in total. Both kinds share the compression and modulus numbers. The numbers are magic values: a typo or a renumbered text table would silently show the wrong caption, and nothing at compile time would catch it.

Other call sites already pass TextId values, for example FormatText(TextId::PlateSectionTableFull). So I move the eight library titles into the TextId enumeration and call GetText with those names. I also delete the local constants and the comment that explained them. Adding a second set of names here would duplicate the central registry, so I don't. The Vietnamese WrongDataMessage constant is a literal string, not a text id, and it stays where it is.

The enumeration entries must keep their current numbers so the language files still resolve: LibraryConcreteGrade, LibraryCompression, LibraryTension, LibraryModulus, LibraryCompressionBs, LibrarySteelGroup, LibraryShear and LibraryYieldLimit. I also need to check that GetText accepts a TextId and that this file sees the header that declares them, probably through core/Language.h. A test should compare MaterialLibraryHeaders for each kind, in both languages, against the expected strings in order. That pins the mapping, including the compression and modulus entries shared between the two kinds.